The processor header has become a heap of loose atomics. It holds every setting the session keeps that is not a parameter: VU calibration, the two meter modes, A/B level match, output safety, tooltips, instance serial, unit choice, voicing, UI scale and the advanced panel. Their saving and restoring, with range clamps and defaults, is inlined in the state code. On top of that, three meter atomics can be read under two names each through reference aliases. I want the session settings kept together in one place that owns their save/restore. I want each meter value under one name only. The stored state and the behaviour must not change.

Today TarvoProcessor declares about a dozen std::atomic members for session settings: vuCalibration, meterMode, meterMode2, levelMatchAB, tooltips, outputSafety, instanceSerial, unitChosen, voicing, uiScale and advancedOpen. getStateInformation writes each one into the tree by hand. restoreState reads each one back with its own clamp and default: vuCalibration goes to 0..4, the meter modes to 0..3, voicing to 1..5 with a default of 1, uiScale to minUiScale..maxUiScale, and unitChosen defaults to true when it is missing. instanceSerial is kept unchanged when the tree has no serial. None of this knowledge belongs to the processor. It clutters both the class and the state code, and every new setting means touching three places. Separately, outputPeak, outputRms and hostBypassed are reference members aliasing peakHold, rmsLevel and bypassActive. That gives each value two names, and reference members also make the class non-assignable.

I'll move the settings into tarvo::SessionSettings, which gets writeTo(tree) and readFrom(tree), and have the processor inherit it publicly next to CheckedStateRestore and PresetLibrary. Editor code keeps using processor.vuCalibration and the other names unchanged. A member object would also work, but it would force every call site to change. Inheritance matches how the other mixins are already composed. uiScale's bounds constant moves with it, out of the state file. All the clamps, the defaults (especially voicing's 1 on read against 5 at construction, and unitChosen's true on read against false at construction), and the keep-old-serial rule must move over exactly. Otherwise old sessions restore differently. In getStateInformation the MIDI child now gets written after presetName. That only reorders the properties relative to the child element, so it should be harmless, but I'll keep an eye on it.

For the aliases, I'll delete the references and keep the real names. I'll add short comments saying what each atomic holds. Faceplate::timerCallback reads hostBypassed and outputRms, so it switches to bypassActive and rmsLevel. The processor tests and the faceplate and artwork tests that use outputRms or hostBypassed change the same way. Any other editor code reading outputPeak probably needs a look too.

The existing block-processing test becomes a check that rmsLevel, peakHold (taken with an exchange against 0) and bypassActive carry the audio thread's values. Its assertion that outputRms equals rmsLevel goes away. The state round-trip tests should still pass unchanged. I'd want one that restores an old tree with settings missing or out of range and checks that the clamped values and defaults match the old behaviour.